The detection code needs one shared, tested way to turn a brightness drop given in magnitudes into a linear flux multiplier. Where that conversion lives today is unclear; if it is scattered or inlined, the simulated dimming could drift from the standard magnitude relation (a 2.5 mag drop should leave one tenth of the flux, no drop should leave it unchanged).

Drops are specified in magnitudes, but the simulation probably scales pixel or flux values linearly, so it needs the factor 10^(-0.4·mag). I want this as a single static function on Detection, Detection::dropFactor(double), so every caller uses the same formula and it can be tested on its own, instead of each call site writing its own pow expression. Whether any existing callers compute this conversion inline still needs a look, and if so they should switch to the new function.

The test should pin the formula at a few clear points: zero magnitude gives exactly 1.0, 2.5 mag gives 0.1, and two non-round cases, 0.75 mag giving about 0.501187 and 3.0 mag giving about 0.063096, checked to within 1e-6. I'll add it as a data-driven QTest slot pair, dropFactor_data and dropFactor, next to planPlaces. On failure it should print the computed value so a mismatch is easy to read.